On a busy machine, a list scan whose work is below a full team's worth always stays on the calling thread, so a query over large fetched lists gets slower exactly when the CPUs are loaded. The scan of fetched lists should be able to spread over the engine's busy-machine team, and its results must stay bit-identical to the one-thread scan.

Today CandidateLists tells a scan only whether a fetch team is still awake (team_awake_). SearchLists sizes its team from TeamOnIdleCpus. When that pays for no team, work below a team's worth runs on the caller, because a woken OpenMP worker would hold the scan up until it gets a core. The engine already owns a SleepingTeam (busy_team_) for cold-fetch regions, and that team has no such cost: a worker that gets no core in time finds no pieces left to scan. So the lists need to carry a non-owning pointer to it, null by default. RetrieveLists sets it on both of its return paths, and SearchLists picks it up when the work is not WorthATeam.

The pointer is not owned, so the engine's team has to outlive the lists scanned on it. That needs a look, since the lists may otherwise outlive the engine. Copies of CandidateLists carry the pointer along with everything else. The tests should cover both many-query and single-query scans on a sleeping team, and should check the results against the sequential and one-thread results, ties included.